Colour handling can only convert the result into a plain output colour space. There is no way to write it through an OpenColorIO display and view, or to grade it with the config's looks. Users want to ask for these on the command line (--display, --view, --look) or in a preset (display, view, look).

The working-space warnings are also off. The --gamma warning fires for any working space, including one that carries a curve, which is exactly what --gamma is for. Neither warning says why the space counts as linear, so users cannot judge it.

Today ColourPlan::Make only wakes up when an input, working or output space is named; otherwise it returns null and no colour plan exists. TakePresetColour copies just colorspace, working-space and output-colorspace from a preset. ToOutput builds a plain Converter from the working space (or the input's) to OutputSpace, and OutputSpace is simply the output name or the input's. So the config's displays, views and looks are unreachable. WarnAboutSettings warns about --gamma whenever a working space is set, linear or not. It checks is_linear only for the depth-8 warning, and neither message explains the verdict.

For delivery I want the plan to carry a resolved ColourConfig::Delivery beside the spaces. The config should do the resolving through ResolveDelivery, so unknown names are refused with the nearest matches and the built-in set, which has no displays, is refused as a usage error. I pass each name with its source, which ColourRequest already keeps, so messages can say "--view" or the preset's key. The asked lambda turns an optional ColourName into that pair.

Make's early return must also consider display, view and look. Otherwise a run given only --look would quietly get no plan.

A display's view already decides the final space, so combining --display or --view with an output colour space is contradictory. I throw a CliError with kExitUsage, naming whichever of display or view was given, telling the user the output goes through a display's view instead of the output space, and asking them to pick one. Doing this in Make fails the run before the first frame, as the other converters already do.

ToOutput becomes the config's Deliverer from the working space (or the input's) to the output space (or the input's), through the delivery. Looks therefore grade the glowed picture in the working space on its way out, the way a view applies its own looks to a finished composite. OutputSpace has to report the view's colour space when there is one, via DeliveredSpace. That matters downstream: the writer tags the file with this name. In the same change the writer picks a PNG tag from the config and skips the EXR warning for data spaces, both relying on the config's new nature query. Whether a view given without a display falls back to a default display is up to ResolveDelivery, and I still need to check what it does there.

For the warnings I switch to nature(), which reports linear and data and a why such as the encoding, role or family. If the working space is not linear, both warnings are skipped: a space with a curve is what --gamma is meant for, and at depth 8 it does not band the way linear light does. When it is linear, both messages name the source and the quoted space, then add "is linear light" with the why in parentheses. I keep the "gamma" and "working depth" keys so WarnOnce deduplicates as before.

Tests should cover these cases:
- --display or --view together with an output space exits with a usage error and the stated message.
- --look alone yields a plan.
- OutputSpace returns the view's colour space when delivering.
- Preset keys display, view and look are taken.
- No gamma warning appears for a non-linear working space.
- A linear working space's warnings carry the reason.